When a fit's report is sent to /dev/null, a full disk should not cut or fail the report, because nothing is actually stored there. The space that remains should go to the log file, and only its failure should be reported. The existing fit.res must stay untouched.

The full-disk test table in velquin gives each case its run arguments, a byte budget, the expected error frame, and the expected contents of fit.res and fit.log afterwards. The existing cases cover a truncated report, where fit.res ends as the first 200 bytes of old_results plus held_report, and a truncated failure message in the log. No case covers a report aimed at /dev/null. I probably need to check how the run and the simulated disk count bytes. If writes to /dev/null draw on the same budget, a report larger than the budget would fail in write_results instead of reaching the log.

I will add a case that runs the held fit with the report going to /dev/null, the log going to fit.log, and a budget of 20 bytes. The case should pin down three things. The error frame comes from write_log with "Unable to write output file fit.log". fit.res still holds old_results. fit.log holds exactly the first 20 bytes of held_log. That shows the report used none of the budget. Whatever counts bytes toward the full disk probably has to skip the null device, and I should check that this still works when the log, not the report, is the file that runs out of space.